When a JPEG is refused, the user learns only that it could not be loaded, never why. Today a file cut short, one whose header claims a size its data cannot hold, one with corrupt data, and one of a kind the readers cannot handle (lossless, 12-bit, CMYK) all fail the same way. The user should be told the reason, with the three cases kept apart: data that ends early, corrupt data, and an unsupported kind. Every load path should give that reason. This includes a picture one pixel wide or high and a JPEG saved under another file name.

At present `DecodeJpegPicture` returns only a bool. Every caller that gets false just records `kJpegLoad` or returns false. `TTextures::LoadJpg` sets `ImageError = kJpegLoad` and nothing more. The one-pixel branch in `TStrellImage::LoadImage` returns false without even setting the error. `LoadGraphicEx` folds the JPEG decode into one long condition, so a JPEG under a foreign name fails for whatever reason that name's format would give. The shared decode knows why it stopped, but that knowledge is thrown away at the boundary. Recovering the reason at each caller would mean decoding the file again, so the reason has to come out of the decode itself.

I will give `DecodeJpegPicture` an out-parameter, a `JpegFault` enum with None, NotJpeg, EndsEarly, Corrupt, Lossless, Precision, Colours and TooLarge. A `JpegFaultText` function maps each value to a sentence, and None maps to an empty string. Each caller stores that text in `LoadFault` next to `ImageError`, and `ImageLoadReason(library)` reads it back. I considered giving each caller its own classification instead, but then the reasons could drift between paths. The one-pixel path goes through the same decode as everything else, so it should report the same text. A file that cannot be read at all is not a JPEG fault, so `LoadJpg` sets its own "it cannot be opened" text. In `LoadGraphicEx` I split the condition. Declining a `.jpg` name or a disabled BMP-and-JPEG mode stays a plain return false. Only a real decode failure records the JPEG reason.

The hard part is telling ends-early apart from corrupt. A file cut in half and then given back an EOI marker should still count as ends-early, and so should a cut inside a Huffman table. A header claiming 4000 × 4000 or 65535 × 65535 from a 64 × 48 body is also ends-early, because the claim asks for more than the data holds. At 65535 the claim is even above the pixel cap, and it must still read as ends-early rather than TooLarge. That holds for progressive files too. TooLarge is reserved for a picture its data could really code but which exceeds a cap the caller passes in. A restart marker out of order, stray zero bytes before EOI, and an unknown marker code such as 0xFFF3 are corrupt. A lossless SOF3, a 12-bit progressive frame and CMYK are each their own unsupported kind.

The test needs a CMYK file, which the project's encoder probably cannot write. I will build one directly with libjpeg's compress API into a memory buffer and free the buffer with `std::free`. That means including `jpeglib.h`, `<cstdlib>` and `<set>`. The other cases I make by patching bytes of good encodes: the marker's own code byte (the one after its 0xFF) for lossless and for a rotated restart marker, and the precision byte of the progressive frame.

The test should check the fault from the decode and also the reason the facade gives for the same bytes written to `refused.jpg`. That covers the ordinary path, and a 1 × 64 cut file covers the one-pixel path. It should check that the cap on a genuinely sized picture gives TooLarge for baseline and progressive alike. It should check that a good decode resets the fault to None. Finally it should check that the seven texts are distinct and that None's text is empty.

The corpus tests and the texture-repair tests move with this change. A cut one-pixel strip must be reported by name and left untouched, while progressive, arithmetic and odd-scan strips are enlarged. Those expectations depend on the one-pixel branch now failing with a reason.